There is no help window in the program, yet it keeps offering help that does not exist. F1 in the editor pops up "Справка не установлена (раздел 'help_f1')". A right-click on plain panel controls such as the run counter or a tool's work-time field shows a one-item "Помощь" menu, and the open button's recent-programs menu ends with "Помощь". Each of these only tells the operator that help is missing. The controls should stop promising what the program cannot do. No help item should appear anywhere, F1 should stay silent, and the machine and tool lists should keep their own right-click menus.

Today `ShowHelp(topic)` formats `kHelpNotInstalled` with the topic and passes it to `OperatorMessage` as an info box. Several callers reach it. The F1 shortcut in `connectSignals` calls `ShowHelp(u"help_f1")` when not running. The editor's `onHelp` callback goes there too, and so does the service dialog's `showHelp`. `showContextHelp` also builds a one-item "Помощь" menu from a widget's `kHelpTopic` property whenever the widget has no menu of its own and that property is not empty. The recent-programs menu from `recentMenu(false)` also ends with "Помощь", and its topic mentions `open_button`. Every one of these paths ends in the same "not installed" message, which is noise for the operator.

The fix is to delete the dead ends, not to hide or disable them. A disabled "Помощь" item would still promise a feature. Leaving the F1 shortcut in place with an empty body would still eat the key for nothing. So I'll remove `ShowHelp` and `kHelpNotInstalled`, and drop the F1 shortcut and the `onHelp` and `showHelp` hookups. I'm renaming `showContextHelp` to `showControlMenu` because its remaining job is only to show a control's own menu. It keeps the recent, machine and tool menus and returns early when a control has none. `eventFilter` still returns true for a context-menu event on a watched widget, so controls without a menu show nothing rather than falling back to some default menu.

Some things still need a look. The help item added inside `recentMenu` probably sits in that function or nearby, and it has to go. I also need to check whether `kHelpItemText` and `kHelpTopic` are used anywhere else once this is done. The editor class probably still declares `onHelp` and calls it on F1, and `CRememDlg` probably still has a `showHelp` hook and perhaps a button for it. Those should be cleaned up or made harmless, so that an unset callback does nothing rather than crash.

On edge cases, once the help item is gone the recent menu should hold only the matching programs. For a lathe that means only the lathe files, with no separator dangling at the end. I need to check that the separator logic doesn't leave a trailing separator behind. Controls with a `kHelpTopic` property but no own menu, such as `countRunsBox`, `runCountField` and `workTimeField`, must now show no popup at all. `machineBox` and `magazineList` must still show theirs. After F1 the editor should keep the keyboard focus, since no box takes it away anymore.

For tests, in `RecentListsFollowTheListLengthAndTheMachineKind` the lathe menu items should be exactly the two lathe paths, and no message should be asked. In the editor-mode keys test, F1 adds nothing, so only the translation error remains and it is the first message. I'll turn the context-help test into `NoHelpItemWhileThereIsNoHelpWindow`. For each control it records whether a popup appeared, using a singleShot that inspects the active popup and processes events afterwards. It also checks that no "Помощь" action exists and that no message was asked. Whether a popup appears should match the control: yes for the machine box and the magazine list, no for the others. In the operator-window focus test, F1 should raise no box and the editor should still have focus.

Nothing else should change. The about box and "Обновить УП" flows stay as they are, and so do the Ctrl+S and machine-table shortcuts next to the removed F1 one.